During polled reception, anything after the last line end is held in memory until a line end arrives. If a device sends a very long line, or never sends a line end at all, that held text grows without limit. Every new chunk also rescans it from the start, and none of it reaches the file, so a crash loses all of it. Memory use should stay bounded, and a long line should reach the file as it arrives. The file must come out byte for byte the same however the input is split into chunks, with the same line ends as today.

Right now `PolledReception` appends each chunk from `m_com.Input()` to a local `pending` and passes the whole buffer to `SplitReceivedChunk`. That function scans it and calls `out(line + "\r\n")` once for every line it finds. It hands back the text after the last end, and that text is added to again on the next poll. An unfinished line is therefore scanned again on every chunk and grows without limit. Each complete line also costs one write call plus two temporary buffers. On stop or silence, the caller writes the leftover text followed by CR LF.

I'll put the pending buffer into a small `ReceivedLines` object with `append`, `cut`, `finish` and `pending`. When the pending text is longer than `LongLine` after a split, `cut` writes it out as it stands, clears it, and sets `m_midLine`. The tricky part is what comes after that. If the next chunk starts with CR or LF, the splitter sees an empty line there and drops it, and the long line would lose its end. So when `m_midLine` is set and the chunk starts with a line end, `cut` writes the CR LF itself. Any line end in the buffer clears the flag. `finish` still adds CR LF when the buffer is empty but a line was left half-written, and it returns the leftover so the caller can still show it. The caller now only shows it when it is non-empty.

I'll also change `SplitReceivedChunk` to collect its output and call `out` once per chunk. Lines that already end in exactly one CR LF are copied in runs. A lone CR, a lone LF, or a run of several ends is rewritten as CR LF. The splitter tests need a case that mixes these. A second test should feed text in pieces of 1000 and of `LongLine + 1` bytes and check that the file matches what one whole chunk gives and that `pending()` never holds more than `LongLine` plus one piece. It should cover a line with no end at all, a long line ending in LF, and a piece that starts exactly on the line's end.